When a card's corner texts are long, for example "Showing answer to '…'" for a long question, the top-left text runs into the verdict in the top-right corner and both become unreadable. The two corners of each side should share their row without overlapping. Shortened texts should end in an ellipsis, keep a closing quote, and stay whole for assistive technology.

Today drawtobuffer draws each shown corner with its full text, single-line, in its own corner. Nothing checks that the left and right texts of a row fit together, so a 55-character question quoted on the left collides with the text on the right. I already have cornerTextWidth and cornerRowWidth. I plan to shorten pairs before drawing: top left with top right, and bottom left with bottom right, with a 12-pixel gap between them. If one text already fits within half the row, it stays whole and the other gets the remaining room. If both are long, each gets half. A hidden corner counts as empty, so a long text alone on its row is left untouched. I do not shrink the font, because fitFont already sizes the main text and corners stay at size 8.

To elide, I trim characters from the end until the text plus an ellipsis fits. A quoted text keeps its closing quote after the ellipsis, and the trimming never splits a surrogate pair. The data's texts stay unchanged, which keeps them intact for accessibility. Tests need to read the texts as drawn, so the renderer keeps them and exposes them per corner through a small accessor. The tests should pin down the cases with nothing cut, one side cut, and both sides cut to roughly equal halves. They should also check that the elided body is a prefix of the original, that each pair fits the row with the gap, and that the astral-character case never leaves a lone high surrogate.